Opening an existing file by a name whose case may differ can go wrong on FUSE drives: such a driver may give each spelling of a name its own file, so two openers using different spellings can fail to share locks. On these drives the file should always be opened under the name the folder actually stores. On ordinary drives the common case should cost no more than it does now.

Today File::openExistingIgnoringCase simply calls openExisting on whatever findIgnoringCase returns. Per the header, that means the exact name first, else the stored name in another case. On a kernel driver this is fine, because every spelling leads to one file. A FUSE driver, though, may give a differently cased spelling a file of its own, so locks taken through that spelling need not meet locks taken through the stored name. I would rather not search the folder on every open, so I try the exact path first with openAt(AT_FDCWD, path, O_RDWR). If that fails with anything other than ENOENT, I throw openingFailure. If it succeeds, I wrap the fd in a File at once, so it is probably closed if requireRegular throws or I fall through. Then I return it unless namesMayHaveOwnLocks reports that this file's driver may lock each name separately.

In every other case, meaning ENOENT or a FUSE-like drive, I fall back to openExisting(findIgnoringCase(path)), which opens the stored name. The header comment needs to say this. Tests should pin down four things: the exact name on a normal drive returns that file; a name differing only in case still opens the stored file; a directory at the exact path is rejected; and a non-ENOENT error is reported rather than hidden by the fallback.